The form's controls and handlers still carry opaque names such as Frame5, LabelPrize, Timer4 and ImageCommand8. The code that reads them cannot be understood without a lookup table. Every control and handler should be renamed for what it does. The idle-cost benchmark and the other tools must follow the renames and keep building. Each source file should also state its licence.

This file is the benchmark that measures what the window costs while left alone. For the gamble case it opens the panel by setting f.Frame5.Visible. For a long payout it writes "100000" into f.LabelPrize.Caption and enables f.Timer4. These names say nothing about which panel, label or timer is meant. With the form's members renamed to gamblePanel, prizeLabel and payoutTimer, this file stops compiling until it uses the new names. It needs only those three members, and the behaviour stays the same. It also includes the X display helper from tests/qt, which is moving to tests/window, so the include path has to change as well.

I am not adding aliases that keep the old names working. Two names for one member would defeat the point of the rename. The other benchmarks and the game code are updated in the same pass. Each file also gets an SPDX GPL-3.0-or-later header. To test this, the benchmark should still build and run for idle, gamble and payout. In the payout case the payout timer should be running from the start.